On the playback panel's range slider, the selected play range does not stand out clearly enough from the empty trough around it. It is also hard to tell where the selection begins and ends. Users adjusting the start and end of a motion's play range need to see the selected span at a glance and find each end to grab it. The selection should contrast strongly with the trough, and each end should carry a visible mark. A one-frame range should still fill essentially the whole width, and interacting with it should still change nothing.

Today the only pixel-level test of the range slider is the single-frame case. It sets the play range to 1..1, colours the selection red, redraws, runs the loop for 0.2 seconds and reads the middle row of the slider's inner area with fl_read_image. It then requires that more than inner − 10 pixels be strongly red. Nothing checks how the selection compares with the trough in the normal case, and nothing checks how its ends look. That is why a faint knob with unmarked ends can go unnoticed.

The fix belongs in the slider's drawing code. Its exact form still needs a look when I get there, but it probably means a knob colour or box that contrasts with the trough, plus grip-style marks a few pixels in from each end. Because a second test will need the same row of pixels, I'll move the redraw, wait and read sequence into a fixture helper, rangeSliderRow, which returns RGB triples. The existing test then takes its width from the row size instead of recomputing the box insets. I prefer checking real screen pixels over inspecting draw calls, since the complaint is about what is actually visible.

The end marks use up pixels of a full-width single-frame knob. So that test's bound has to loosen from inner − 10 to inner − 20, with the comment changed to mention the marks as well as the bevel. The point of that test, that the knob covers nearly the full width, still holds. The event part of the test, a push and release at the centre leaving rangeStart and rangeEnd at 1, is unaffected.

The new test sets a range of 40..60 on a 1..100 scale. It uses range_slider_geometry::valueToPixel to find the low and high pixels, and takes the knob body at their midpoint. It compares the body with trough samples at inner/10 and inner − inner/10, which lie well outside the knob. It uses a summed absolute RGB distance, colourDistance, and requires more than 150. For the ends, it looks for at least one pixel in the window from low+3 to low+12, and likewise from high−12 to high−3, that differs from the body by more than 120. Starting 3 pixels in skips the bevel, so the bevel edge alone cannot satisfy the check, and 12 pixels keeps the search close to the end. This test doesn't set selection_color, so it checks the slider's own default look rather than an override. That is exactly what users see.

The thresholds are loose on purpose, so that small anti-aliasing or theme shading won't make the test flaky. They are still high enough that a knob drawn barely lighter than the trough, or ends with no marks, will fail.